The card emulator cannot send a single line longer than one write batch, so nothing end to end checks how the stack handles a card that sends an overlong line: a card gone wrong, or a field far longer than any real card sends. The AT parser is meant to keep the start of such a line, mark it, and read the next line whole. I want a `longline` control command that sends a given number of copies of a line of a given total length, built by repeating a marked part of a template. The lines must go out whole, in pieces as the link takes them, and answers or URCs asked for meanwhile must never land inside a line.

The emulator already has `flood`, which queues output and writes it only as fast as the link's backlog allows. `flood` on its own reports how much is still pending, and `flood stop` cancels it. Each flood item is a short line, though, and nothing can produce one line of a megabyte. I plan to add `longline <link> <count> <length> <template>`. The template holds one part between two `|` marks, and that part is repeated until the whole line, without its line ends, is exactly `<length>` bytes long. Filler that is a repeated pattern lets a test rebuild the expected line byte for byte.

Validation needs care. The command must be refused when the closing `|` is missing, when the pattern between the marks is empty (`|||`), when the fixed text alone is already longer than the length asked for, when the link is unknown, and when there is no template. The validation table in ControlCommandsValidate should list each of these, and then end with `flood stop` so nothing stays queued.

The harder part is interleaving. A long line has to go out in pieces, because writing a megabyte at once would ignore the link's backlog. So the writer must treat the line as one unit: while a piece is outstanding, replies to AT commands and URCs wait until the line's `\r\n` has gone out, and only then come before the next copy. I would rather reuse the flood queue and its pacing than build a second output path, so that `flood` reports the long lines as pending and `flood stop` cancels them too. The first write must stay small, under 128 KiB in the test.

The test sends two copies of a line of 1<<20 bytes with an `AB` pattern. Early on, it sends AT+CGMI and a RING URC. It then advances the clock until `flood` reports 0 and checks the whole byte stream: the first copy, then the manufacturer answer, then OK, then RING, then the second copy. This checks the exact length, the framing, and that nothing lands inside a line. The parser's LongLine handling is tested separately.